The block moves in the two bank $03 routines at $8919 and $8975 sit at addresses that probably are only fitted guesses. A site with a guessed address must not be a point where execution can yield and later resume. These moves should be treated like the other guessed-address sites, so the new listing check passes.

Both routines set up a queue count and then call prepare_set_move (with kMhBlinkSets or kMhCursorSets, 12). They end with a plain ZV_MVN at $038938 and $038995, followed by a charge of 10 for PLP and RTS. The new listing test treats every call and block-move site as a fixed address that the instruction lengths in the comments must land on. A block marked "(estimate)" is an exception: its addresses are fitted guesses, and nothing inside it may yield. These two MVN sites probably fall in such a stretch, so a plain ZV_MVN there is not allowed, because it would record a resume point at an address nobody has confirmed.

I could try to pin the real addresses down instead. That is not possible from the listing alone, so I switch both sites to ZV_MVN_WATCH. This is the same treatment the bank $00 routines give their estimated JSR and MVN sites. The operands and the cycle charges stay as they are.

The test should fail on any plain call, jump or move that sits inside an estimate block. It should also keep checking that listing lengths reach each fixed address.